Files from sites whose pages are in GBK or Big5 come down under broken names. Many Chinese characters, such as 乗, 擻, 億, 嘰 and Big5's 許功蓋, carry a backslash or "|" byte inside them. When the name is taken as the browser engine reports it, the name gets cut or mangled. The name a server sends in Content-Disposition should come out whole, in the site's encoding, with an RFC 5987 filename* still taking precedence. Separately, the out-of-space message should state the file's size (or that it is unknown), the folder, the free space left there and the room the program keeps spare.

Today the saved name is built by FileNames::siteName from the engine's suggested name and the name in the address, together with the charset of the site's pages. The engine has already decoded the Content-Disposition bytes by then, and it treats a backslash as a path separator. In GBK, and in Big5, 0x5C and 0x7C are valid second bytes of a two-byte character. So a name like 乗擻.rar loses everything before the last such byte, and "|" can end up where it does not belong. Once the engine has done that, nothing can be recovered from its string. The only sound source is the raw header.

I'm adding FileNames::dispositionName(header, charset), which reads the header bytes itself. If filename* is present, it wins, decoded in whatever charset it declares, including gbk'' and not only UTF-8. Otherwise the filename= value is taken either quoted or as a token. Its bytes are read as UTF-8 when they are valid UTF-8, because some GBK sites send raw UTF-8, and in the page charset when they are not. When the header names nothing, the result is an empty string, so the caller can fall back to the rules it has now.

The tricky part is quoted-string escaping. A backslash escapes the next character, but in GBK that backslash may be a trail byte. The scan probably has to step over two-byte characters as units in the given charset. Then a 0x5C after a lead byte, and leads in 0x81–0x9F, stay part of the character rather than acting as an escape. A double quote is not a valid GBK or Big5 trail byte, so the closing quote can still be found. The scan must also stop at the quote so that a following "; size=9" is not swallowed. A genuine escaped quote in plain ASCII (a\"b.zip) must still come out as a"b.zip.

The download code that now relies on the engine's name still needs a look, so that it passes the reply's raw header and charset here first. Separately, StopReason::noSpaceText(total, folder, free) should compose the no-space message. For a known size it reads "磁盘空间不足：文件有 8 MB，/dl 只剩 3.5 MB（需保留 64 MB）", with a "文件大小未知" variant when the total is -1. That way the user sees the free space as it really is, beside the reserve.

The tests should pin down these cases:
- second bytes of 0x5C and of 0x7C;
- lead bytes in 0x81–0x9F, with a parameter after the name;
- a Big5 name;
- filename* beside a GBK filename, where filename* wins;
- filename* declared in gbk;
- raw UTF-8 on a GBK site;
- a bare token;
- an escaped quote;
- no name at all.

I'll build the GBK and Big5 bytes with QStringEncoder from UTF-8 literals, so the test source stays in UTF-8. That needs the QStringEncoder include. Both noSpaceText rows should compare the whole text exactly.